The batch JSON answerer keeps every answer template it builds and never forgets any. A template is about a kilobyte, and the full registry has hundreds of thousands of ranges, so a long batch run over many numbers can grow memory without bound. Memory should stay bounded, and the answers must not change.

Today BatchJsonAnswers::makeTemplate adds a template to m_templates for every usable key. It also adds that template's pieces to m_pieces, where each piece is stored once so that views into them stay valid. Nothing is ever removed, so memory grows with the number of distinct ranges met in the batch. I give the constructor a cap, maxTemplates, with a header default of 20000, and clamp it to at least 1. When m_templates reaches the cap, the next new template first clears both the templates and the pieces, and then it is built. Clearing everything is simpler than LRU eviction. It is also needed: templates hold views into m_pieces, so the pieces can only go once no template still uses them. Clearing both together keeps the views valid, which per-entry eviction would not, since pieces are shared.

A forgotten key just builds its template again on its next use, so the output cannot differ. The existing sameAsFullAnswers test gets a maxTemplates column with the default for each current row. I add a row that keeps only two templates, where clearing happens constantly, and check its answers and exit codes against the full answers. For that row the test asks for a smaller share from templates, a quarter, since rebuilding lowers the count but should still leave many.